When the mapping file can't be saved, the tool only learns that writing failed. It is never told why. Writing the mapping should report the cause, for example a missing folder or a read-only target, so the user sees a useful message. It should also go through the same output-writing path the commands now use for .kci files.

Right now MappingFile::write builds a "kcitool-mapping" XmlElement and returns root.writeTo on a juce::File made from the path. That is a bare bool with no explanation. The commands (convert, import, pack) are moving to OutputTarget, which writes their instruments and hands back a problem string. The mapping writer should match them. Otherwise a failed mapping save is the one error left without a cause.

My plan is to add a std::string& problem parameter. I serialise the root with toString, then pass the UTF-8 bytes and getNumBytesAsUTF8 to OutputTarget::writeFile. On failure I set problem to "cannot write the mapping: " plus the reason that writeFile gives. I use writeFile rather than a custom JUCE write so that the file writing and its error text live in one place. Every caller of write has to be updated to pass the string and print it; I still need to look up which callers those are. A test should check that writing into a nonexistent or unwritable directory returns false with a non-empty problem that starts with that prefix. It should also check that a successful write still reads back through MappingFile::read.